Several source files in the tracker player no longer match the project's formatter output. Long boolean expressions wrap awkwardly, and a few short statements are split in ways the formatter would not produce. Please bring these files back into line with the configured style, with no change to playback behaviour, so that formatting checks pass and future reviews show only real edits.

In process_row, the keyOffNote initializer breaks inside the parenthesised standard-rules condition, and the continuation is aligned far to the right. The formatter wants the whole expression on one continuation line after the equals sign instead. The logic does not change: a cell counts as a key-off when its note is NoteKeyOff, or, under RulesStandard, when its effect is EffectKeyOff with parameter zero. The delayed and note computations around it stay as they are.

The same drift probably shows up in other files, such as envelope_step's leftAtRelease wrap, the TrackerPlayer constructor's initializer list, move_period's else branch, and the long standard_extended_tick call. I will run the formatter over the whole tree rather than fixing spacing by hand, so every file matches the configured style and nothing is missed. Behaviour must be identical, so nothing new needs testing. The existing playback tests should pass unchanged, and a formatter check should report clean.